The publisher writes latest.json unsigned. A launcher that fetches it has no way to tell whether the release index really came from us. Publishing should be able to sign the index with a key and put the signature next to it as latest.json.minisig. Without a key it should work as it does now. If an older signature is left behind and no longer matches the new index, the publisher should warn about it. The publish summary should say whether the index was signed.

Today publish builds the new latest.json with updateLatestJson. It then writes the result through a private writeAtomically helper in the publisher source: a temp file, sync, chmod to 0644, and a rename. Blobs and manifests go through that same helper. Signing means writing a second file after the index, in the same atomic way, so the header comment's ordering guarantee has to extend to "then its signature". The header also needs to document the .minisig file in the output layout.

Rather than put signing inline in publish, I'll move the index write into a separate release-index unit. It takes the directory, the text, an IndexSigning setting on PublishOptions, and the clock, and returns an IndexWritten that publish stores in the summary. The atomic-write helper has to be shared by that unit and the publisher, so the local copy moves out to a shared writeFileAtomically, which other code will probably reach through platform/system.h. Blob and manifest writes then call that one.

An edge case is publishing unsigned over a directory that already holds a signature from an earlier signed run. That signature now describes a different file. For that case I report a staleSignature flag and print a warning naming the signature path. I won't silently delete it; whether that is right still needs a look. Tests should pin down three things: signed publishes produce both files, unsigned publishes leave no signature, and a leftover signature triggers the stale flag.